The panels can't report a band column's scroll position or a strip's lock to the editor, so neither gets recorded in the plugin's saved UI state. Scroll positions and locks are lost when the state is saved and reloaded, and lock-dependent loading can't honour them. Both should persist like the other per-band UI settings.

The editor already records some per-band UI settings: fxOrderIsChanged and fxHideStateIsChanged write FX order and minimised units into the band's "uistate". Scroll position and lock have no editor entry point. applyState reads a "lockStates" property through lockFlags to skip locked strips when restoreLocks is false, so that string has to be kept current. I'll add two thin editor methods, one per setting. Each hands the processor's UI state tree to the uistate store helpers, storeViewPos and storeLock, rather than rewriting the tree inline in the editor. That keeps the serialisation format in one place, so writer and reader (lockFlags) can't drift apart.

Edge cases need a look. The band argument of the lock entry probably also has to address the master strip, since lockedStripOf covers it, so its index range must match what lockFlags produces. The view position is a double and should round-trip without being clamped or truncated. A test should set a lock and a scroll position, save, and reload. The position should come back. With restoreLocks false, the locked strip should keep its current input, pan and output.